The file-change benchmark keeps its own private set of libc wrappers to count the library's disk calls: opens, status queries, directory listings and names read. The library already has a shared disk-call counter wrapping many of the same functions. Two definitions of the same wrapped symbols cannot live in one binary, and two counters can disagree. I want the benchmark to report its per-change opens, stats, listings and names from the library's single shared counter. The reported categories should mean what they mean today, so benchmark results stay comparable.

Today the benchmark defines __wrap_stat, __wrap_lstat, __wrap_fstatat, __wrap_access, __wrap_open, __wrap_openat, __wrap_fopen, __wrap_opendir, __wrap_fdopendir and __wrap_readdir itself. Each one bumps a field of a plain global, g_disk. For every timed change, run_files_case zeroes g_disk, calls change(), and pushes the four fields into the opens, stats, listings and names vectors. The shared counter file already wraps opendir, fdopendir, stat, lstat, fstatat, open, openat and fopen for its own numbers. The overlap is the problem: any binary that links both ends up with duplicate __wrap_ symbols. Even apart from that, there are two separate accounts of the same calls.

So the shared file becomes the only place that wraps these calls, and it has to cover everything the benchmark counted. It lacks readdir and access, so I add __wrap_readdir (counted as names) and __wrap_access. Its single g_other bucket lumped lstat, fstatat and the opens together, which is too coarse. I split it into g_status_other for lstat, fstatat and access, and g_opens for open, openat and fopen. A new disk_calls_now() returns a disk_call_counts snapshot with four fields. Opens is g_opens. status_queries is g_stats plus g_status_other, so stat, lstat, fstatat and access count together, as the benchmark's stats did. Listings and names are the other two. The type and function are declared in disk_calls.h, which the benchmark then includes. The dirent.h and cstdarg includes in the benchmark were only there for the wrappers, so they go too.

I could add a reset function and keep the zero-then-read pattern, but I won't. The counters are shared atomics that disk_calls_all, disk_listings, disk_stats and the stat watch also rely on, and zeroing them from the benchmark would corrupt whatever other code is measuring. Taking a snapshot before and after change() and subtracting leaves the shared state alone. It also works under concurrency, because the counters are atomics instead of the plain longs g_disk used. The comment explaining what is counted moves to the spot where the first snapshot is taken.

There are edge cases to keep in mind. open and openat still read the mode through the existing open_mode helper, which only takes it when the flags create a file, so that behaviour carries over. __wrap_stat keeps its watch bookkeeping. disk_calls_all now sums g_listings, g_stats, g_status_other and g_opens. It still includes the opens, lstat and fstatat it covered before through g_other, but access calls now add to it too, and names are left out. Callers that compare disk_calls_all against a fixed expectation probably need a look.

Other things have to change with this. The link step for any target using the shared file needs --wrap for readdir and access. Without it the new wrappers are dead code and the counts silently read zero. The benchmark binary must now link the shared counter's object and must no longer carry its own wrappers. I still need to check the build files for both.

For a test, I want a change that does a known amount of work to produce the expected deltas: one extra open, one stat, and access counted under status queries. The names count should go up once per readdir. disk_calls_now() should also be monotonic across calls, and disk_stats() and disk_listings() should keep reporting the same values they did for the same operations. Finally, the benchmark binary should link cleanly with no duplicate wrapper symbols.